Record files are often copied from another computer, yet every connection to them trusts whatever the file holds. A view or trigger in a file from elsewhere can name any SQL function, and a crafted page can be misread instead of being reported as damaged. Every connection, the writable one and the read-only hold alike, should open a record the way SQLite recommends for files of unknown origin. A test should confirm the settings on a live store.

Right now `RecordFile::connect` sets the busy timeout and read-only mode through `connectOptions`, opens the database, throws a `Failure` if that fails, and then records the file's identity. `ReadOnlyHold` opens its own connection and, if the open succeeds, only runs `PRAGMA user_version`. Neither connection changes `trusted_schema` or `cell_size_check`. These are per-connection settings that are not stored in the file, so they have to be applied on every open. I'll keep the two statements in one shared constant with a comment explaining why, and loop over it in both places so the two connections can't drift apart. They probably can't go into `connectOptions`, because the QSQLITE options string doesn't seem to carry arbitrary pragmas.

In `connect` I'll run them through `sql::run`, which probably reports a failure the same way other statements do, right after the open and before the identity is taken. `ReadOnlyHold` only holds the file open and has no way to report anything, so it will return early when the open fails and otherwise run the pragmas before `user_version`.

To test this, the connection has to be reachable. I'll add `connectionName()` to `RecordFile` and pass it through `ScoreStore`. The field-for-field save test can then read `trusted_schema` as 0 and `cell_size_check` as 1 on the saving store, next to a check that `synchronous` is FULL. The hold's connection is not covered by that test and may need its own check.